When several tests run on the same drive, the bad-block list and its ten-entry limit carry over from one test to the next. Once an earlier test fills the list, every later test ends at its first bad block with a bad-block-limit outcome, and its log record names none of its blocks. Each quick or comprehensive test should list and be limited by only the blocks it finds, so its record shows its own bad blocks.

Right now ErrEntryCount restarts only with the drive scan. AnalyseCommandError handles an unrecovered medium read by checking whether the list already holds BadBlockListLimit entries. If it does, it sets OutcomeBadBlockLimit and returns false without recording anything. A list filled by one test therefore ends the next test at its first bad block, and that test's log record has empty entry slots. The existing BadBlocks test pins this per-run behaviour with a preset count of 9 or 10. It has to go, along with the header and file comments that describe the limit as per run.

I plan to add a small StartBadBlockList(slot) that zeroes ErrEntryCount, and to call it at the top of RunQuickTest and RunComprehensiveTest. An alternative would be to keep the per-run list and count per-test entries with a separate offset. That would keep two counters in step for no gain, because each earlier test's blocks already sit in that test's own log record. Once each runner starts empty, the early "already full" branch in AnalyseCommandError can't trigger, since the tenth entry ends the test. I'll replace it with a comment. RestoreBadBlocks still rewrites the last BadBlockCount entries, and those are now all of the list.

The runner test should preset ErrEntryCount to 10 and mark the stale slots, then run each runner against one unreadable LBA (100000). It should expect a pass, OutcomeNone, BadBlockCount 1 and ErrEntryCount 1. It should also check that the first status entry carries StepOuterScan for the quick test or StepAllScan for the comprehensive one, and that the LBA assembled from Regs[2..4] is 100000.